On the menu, a country or number of overs typed into its box is ignored without a word. A country that is not in the list never counts, and typed overs never replace the ones in force. Typed entries from the list should count as if picked, and anything else should be refused out loud. Separately, the records view shows "10000" for a fastest hundred or fifty nobody has made yet. It should show "-" and nothing after it.

Today cmbCountry_Click ignores its Index and just returns while either needed country is missing from the list, so "Narnia" gets no reply. cmbOvers only reacts to a real pick, so typing "20" leaves Overs at 50. I'll handle LostFocus on both boxes, but only when focus moves to another input control. MovingOnToInput checks that ActiveControl is not a CommandButton, because a button's own click such as Reset decides for itself. To put a refused box back, I need the country last picked in each list, so the class gets a two-entry std::array of strings, which means including <array>. An emptied box shows that country again. A typed list entry sets ListIndex as if picked. Anything else goes through RefuseCountry, which says the "not one of the twelve countries" line and restores the box. The click path also refuses a non-list name in either box while a needed country is missing. TakeTypedOvers follows the same pattern for overs.

For the records, I'll add a static ShowFastest helper. When the figure equals PlayerRecord::kNoFastest, it shows "-", hides the "balls by" label, and blanks who and team. Tests should pin the Narnia line, "-" for a missing hundred next to a set fifty of 31, and a reset row's FastestCentury still holding kNoFastest.